Run as root, the process launcher starts whatever program it resolves, even when another user could have put that file, or a folder above it, in place. Root should refuse such a program and say why, so a service cannot be made to run someone else's code.

Today PrepareLaunch resolves the program name, through ResolveProgram when options.search_path is set and through ResolveAsGiven otherwise. It returns the resolver's error only when the result is empty, then goes on to the working directory, so nothing asks who could have changed the file. I want the check on the resolved path, because a search-path lookup can land anywhere. The new UnsafePathReason helper in the services header fits this: it returns empty when the process is not root, so other users see no change, and otherwise it names what is wrong. The same helper serves the library loader's refusal.

PrepareLaunch only returns a WinError, so I print the reason to stderr and flush it before returning. kErrorAccessDenied already means "not executable" to callers, and the RunProgramAndWait comment needs a sentence saying root also gets it for such a program, plus the standard-error line. A test, run as root, should pin down that a program in a group-writable folder gives kErrorAccessDenied, and that one in a root-owned folder still runs.